An OLE system colour value for grey (disabled) text should resolve, for the palette it is given, to that palette's disabled text colour. It should not resolve to the active text colour or to a fixed grey. Otherwise disabled labels look wrong under any theme that sets its own disabled text.

OleColor::toColor takes a value with the high bit set, 0x80000000 plus an index, and turns it into a palette colour. Index 0x11 is the grey-text entry. I still need to check what it maps to now. Probably it falls back to a generic text colour or a hard-coded grey instead of looking up the Disabled group. The fix belongs in the mapping for that index: it should read QPalette::Disabled, QPalette::Text from the palette passed in, not from the application's global palette.

The test should pin this down with a palette where the two colour groups differ sharply: active text black, disabled text red. Only a lookup of the disabled group can then give red. Neither an active-group lookup nor a fixed grey can pass by accident. I'll add it to the existing controls colour test file, include glimmer/OleColor.h there, and put the test outside the anonymous namespace.